The install-queue batch test leaves "the program's own package is installed last in its batch" to the update-flow test, so queue ordering is never checked where the queue itself is tested. This test should cover that ordering, even when the own package is requested first, and its description should say so.

The comment above ARequestDuringTheInstallWaitsAndTheRelaunchWaitsForIt says what the test covers. A request that arrives during an install waits for it, and the relaunch the own package asks for waits until that waiting batch has its results. It then sends two cases elsewhere. Joining a batch that is still downloading belongs to the test above it, and the own package going last belongs to the update flow's test. So a queue rule is only checked indirectly, through a higher-level flow. If that flow ever orders its requests differently, the rule could break without any queue test noticing.

I want this test to pin the rule itself. The own package is asked for first, yet it has to be installed last, and the relaunch still waits for the second batch's results. That probably means changing the test body so the own package's request comes before the others and asserting the install order. The comment should then describe all three behaviours. It should keep pointing only the still-downloading join case at the test above, since that case stays there.